The registration code in the surface layer and its callers use lowerCamelCase for free functions: registerControl, unregisterControl, registryFileFor, modulePath. Other free functions in the project, such as the automation error helpers, are being moved to an UpperCamelCase style. We want every free function named in the same case so that readers stop tripping over two styles side by side. The public registration entry points used by tests and by the command-line tool need to follow that style too. Behaviour must not change. The registry tests must keep passing with the new names.

The registry tests call the surface registration functions directly. They register the control per user or system-wide with registerControl, remove it with unregisterControl, and then check the hive file and what registry::resolve returns. The header in the vornik::surface namespace is where those names come from. I am renaming the declarations there to RegisterControl, UnregisterControl, RegistryFileFor and ModulePath, so every caller has to follow, and this test file is one of those callers.

This is a naming change, not a behavioural one. The reason is consistency. Free functions elsewhere are also moving to UpperCamelCase: the automation error helpers become HresultForEngineCode, ErrorNumber and EngineError, and the helpers in the registration source become RemoveEntries, WriteClassKeys and similar. Leaving the tests on the old names would simply fail to compile, because I am not keeping any aliases. I considered leaving inline forwarding wrappers under the old names to keep callers building during a transition. I decided against it, because that would keep both spellings alive indefinitely, and the set of callers is small enough to update in one go.

Member functions of registry::Hive, such as value, removeTree and set, and the free functions in the registry namespace, such as resolve and loadHive, are not part of what I am touching here. I leave those calls as they are in the tests. They probably get their own pass later, or are deliberately left alone. Either way, changing them here would not match the renamed header. The test helper test::PrivateRegistry and its root() also stay unchanged.

While editing, I also let the formatter reflow the long expected-error string in the round-trip test. The concatenation operator moves to the end of the first line instead of starting the continuation. The string content is unchanged: "\"CorvelBLE.Vornik\" is not registered (looked in " followed by the user file, ", ", the system file path, and ").". The other files carry the same kind of formatting touch-ups, such as include order in the ctl host and the help text layout, so applying the formatter uniformly keeps things tidy.

Beyond this file, the command-line tool and anything else that calls the registration functions need updating. The implementation's dladdr call has to point at the renamed anchor function, ModuleAnchor. I should grep the whole project for the old identifiers, including any callers of modulePath or registryFileFor that live outside these files, to be sure nothing still refers to them.

The tests themselves need no new assertions, since semantics are unchanged. They should keep pinning down the same behaviour. The per-user round trip writes the expected keys and removes the file on unregistration. Unregistering keeps unrelated classes. A user registration takes precedence over the system one in resolve. Module paths containing a newline, a carriage return or a tab are refused with an error mentioning "control character", and the earlier good registration stays resolvable. If these all compile and pass under the new names, the rename is complete.